When a launched program fails to start a second time while the message window from the first failure is still open, the window is only shown again. It does not come to the front, so the user may never see that something went wrong again. It should be brought forward each time, and the message should still be told only once.

Separately, a late-binding host (for example a script that declares an object variable still set to Nothing) calls the journal action through IDispatch. It should get the new, not-yet-stored contact back in that variable, and it needs a test.

On a repeated start failure, the else branch in ActionLaunchExe::Execute calls diag::MessageForm().Show() and discards the result. The comment says the message already shown comes forward, but Show by itself probably only makes the form visible. If the window is already visible behind other windows, nothing visible happens. I keep the branch structure and the rule that the second message is not shown. I take a reference to the form, call Show, then call SetForeground on it. I would rather not open a second message box or re-run MsgFrm with the new text. The existing test already checks that the Information text stays what the first failure said.

In the LaunchTest case I record the window's foreground request count before the second Run. Afterwards I expect exactly one more request. I also expect the message box list to hold exactly one entry, so the failure is said once and headless. The fake form probably needs a counter for foreground requests. Its SetForeground should increment it, and that still needs a look.

The second gap is coverage for late binding. The test resolves "ExecuteAction" through GetIDsOfNames on the store-in-journal action. It passes a single VT_BYREF | VT_DISPATCH argument pointing at a null IDispatch, standing for the host's Nothing variable. It then invokes with DISPATCH_METHOD. I pin down that Invoke returns S_OK and that the result is VT_BOOL with VARIANT_FALSE. The variable must be filled in, and I adopt it into a ComPtr so the reference is released. ContactOf must yield a contact that reports NotInPIM, and exactly one file must land in Journal. If the dispatch path does not write back through the by-ref pointer today, this test shows it, and that path then needs fixing.